When ExifTool is missing or cannot run, renaming should fail only when it actually matters. A run whose photos can all be dated by the in-process reader should not need ExifTool at all, and probably should not be refused. A run that does hand photos to ExifTool should be refused before any file moves. A photo that changes during the run and only then turns out to need ExifTool should stay undated, with a reason that says ExifTool was not found or cannot run. The date cache should also stay light, and a file should not be looked up twice for each item.

FastDates builds its date table up front. Photos the in-process reader cannot date go into `hard`, and `ReadWithSessions` reads them through ExifTool. Nothing here asks whether ExifTool runs before handing photos over. Later, `AskExifTool` sends a photo to the kept-running session once the special-file check has passed. So a missing ExifTool only shows up once reading is under way, and a file may already have moved by then. The GUI test expects a missing ExifTool to refuse the run. With that check living here, the refusal depends on a photo actually being handed over, so the test has to add a text file the in-process reader cannot date.

I want a single cached answer to "does ExifTool run?". It is false straight away when `m_setup.exifTool` is empty. Otherwise it comes from `Platform::ExifToolRuns`, and I keep it in an optional so the process is probed at most once per FastDates. In the constructor, if `hard` is not empty and the run is not stopped, a failed check sets `m_exifToolMissing` and returns before `ReadWithSessions`. The caller can then refuse the run before anything moves, and that caller-side handling still needs a look. I could check ExifTool at the start of every run, but that would refuse runs that never need it and would pay for a process launch each time.

A photo can also change mid-run. A photo re-read after a change takes the `ReadNow` path, probably into `AskExifTool`. There I check the cached answer after the special-file test. If ExifTool does not run, the photo gets a new `ExifToolGoneReason` and stays undated. That is better than letting the session fail in some less clear way.

The loop already calls `files.Identity(source)` before asking for a date, and `DateOf` then stats the file again. I am splitting `DateOf` into a thin wrapper over `DateOfFile(path, identity)`, so the loop can pass the identity it already has. I am also slimming the cache. Each entry now holds the identity, the date string and a `hasDate` flag. Reasons move to a separate `m_reasons` map, because most entries have none, and the new `Keep` helper stores a reason only when it is non-empty. It also removes a stale reason when a fresh read has none. Reading back with `m_reasons.value(origin)` yields an empty string when absent, which matches the old behaviour. The constructor's final loop goes through `Keep` as well.

Tests should pin down four things. A run with ExifTool missing and an undatable file handed over is refused with nothing moved. A run where every photo is dated in-process goes ahead. A cached photo with no date still returns nullopt and keeps its reason. A mid-run change that needs ExifTool should end with the "not found or cannot run" reason.